The first-run experience is still a placeholder. A new user sees one button that marks onboarding as done and drops them into the app. Nobody walks them through granting microphone and accessibility access, trying the microphone, choosing and capturing a hotkey, practising a dictation or signing in. We need a real multi-step onboarding in the main window. It should show progress, let the user move back and forward, and only let them finish once signed in. Each step must also be testable with fake permissions, timers, audio and key input, so snapshots and unit tests can drive it deterministically.

Right now the header declares an OnboardingView whose only behaviour is finish(). That call stores "hasCompletedOnboarding" = true and fires onComplete. The view takes an optional PermissionChecker pointer, owns it, and exposes it through permissionChecker(). The caller in MainAppView passes nullptr, so it always gets a fresh checker. Nothing in this shape can hold several steps, a progress indicator, or a hotkey capture sheet.

I'm keeping navigation out of the widget. An OnboardingFlowModel owns the current step and forward/back rules, and the view renders it. The view holds a ProgressStrip, a content area with the current step's widget, Back and forward KitButtons, and the capture sheet while the model wants it. I'll rebuild the step widget on every visit and deleteLater the old one. That way a step never carries stale timers or half-finished state when the user comes back to it. m_stepView is a QPointer so a pending deletion can't leave a dangling pointer. The capture sheet is a QPointer<QWidget>, and captureSheet() casts it. showStep, buildStep, refreshBar and syncCaptureSheet split up rendering, and newChecker creates per-step PermissionCheckers now that the view no longer holds a single one.

I'm not adding a constructor parameter for each dependency. Instead there's an Environment struct covering the permission probe, timer source, accessibility help page, factories for audio input, modifier source and capture source, a SystemSettingsOpener, the SessionController, tray availability and a clock. Empty members mean the desktop defaults. Tests and snapshot pictures fill in fakes: fixed permissions, a virtual timer, a silent mic, played keys. A second constructor without Environment keeps the plain call simple. The destructor is declared out of line because of the forward-declared types behind the smart pointers and factories. sessionController is a QPointer because the controller may go away, and the practice steps only need it to hear about refused or failed dictations. The help page is optional so a test can force it empty; PermissionChecker now works out its default from the docs URL.

Other code has to change with this. MainAppView::buildOnboarding should fill Environment with its session controller. The old "onboardingFinish" button is gone, so the MainAppView test has to jump to the sign-in step through showStepForPreview and use "onboardingForward". PermissionChecker probably needs checkAccessibility for the permissions step. The shared styling helpers belong in their own header.

Tests should pin down a few things. On the sign-in step, forward is enabled exactly when signed in. Clicking it while signed out leaves the flag unset and isOnboarding true. Clicking it while signed in stores the flag and ends onboarding. Back and forward should also swap in a new step view each time, and snapshots should cover each step with the virtual clock frozen, with and without a tray.